Saving a channel list with a hundred thousand entries or so spends too long building each record. For every entry the writer converts the whole name to the system code page, even though a record field keeps only the first 25 bytes. It also looks up the top-level ancestor again for every channel, although consecutive channels usually share it. Saving should get noticeably faster on large lists, and the bytes written must stay exactly the same.

Today `recordFor` calls `WideToAnsi` on the full `node.data.Name` and builds a temporary `QByteArray` for each record. `setText` then keeps only `TRecordText::kMaxLength` bytes of it. The root and category names are cached by ancestor pointer in `TCachedName::of`, but `TopLevelAncestor(channel)` still climbs the tree for every record. My plan is to convert only a prefix into a stack buffer of `kMaxLength` chars through `WideToAnsiPrefix`, and pass a view of that buffer to `setText`, so the channel name needs no heap text. The cached root and category names get converted the same way. For the root, I reuse `m_root.node` whenever the category node equals `m_category.node`. The root depends only on the channel's position, and an unchanged category means an unchanged parent chain. The reading side moves to `view()` in the same spirit, so `TRecordText` gains an inline `view()`.

The risky part is equivalence. The prefix conversion has to produce exactly the first 25 bytes that the full conversion would give. That includes multibyte code pages, where a character may straddle the limit, and names that NFC composing shortens or lengthens. I still need to look at how `WideToAnsiPrefix` handles both cases. I also want to check that a channel whose category is null behaves as before, given that both caches start out null. Tests should compare the written output against the full-conversion path for names longer than 25 bytes, names with non-ASCII and combining characters, and runs of channels that share a category, then switch category within a root and across roots.